Timing comparisons currently assume every session was measured on the same fixed clock. Each reading gets a fixed one-tick allowance, and a zero time is treated as half of that same tick. Sessions recorded on finer or coarser clocks are then judged with the wrong margins, and nothing warns when BASE and NEW were timed differently. The wanted outcome is that each session is judged by its own clock's resolution. The report should flag when the two sides' clocks differ. It should also state the smallest change the comparison could detect at those times, so users know when a "no difference" reading is only the limit of the clock.

Today `TimeMargin(least)` widens by a fixed `CLOCK_TICK_SECONDS` each way. The bound below becomes infinite once that tick is as large as the least reading. `LogTimes` replaces a zero time with a hard-coded 0.0005, meaning half of a millisecond tick. So the whole comparison is tied to one assumed clock, even though a session's readings may come from a finer or coarser timer. The cause is simply that the tick is a constant rather than a property of each session.

I plan to pass the tick in explicitly. `TimeMargin` will take `tick` and widen by `TickMargin(tick)`, and `LogTimes` will take `tick` and use half of it for zeros. `CompareSessions` will read each side's tick via `SessionTick` and keep both on `Comparison` as `base_tick` and `new_tick`, so the report can warn when they differ. I considered keeping a global but letting it be changed, which would be the least churn. That cannot handle two sides on different clocks, though, and a fleet of nodes has the same problem. In `JudgeFleet` I will use the coarsest tick among the judged nodes, so that no node's margin is too narrow, and note when the ticks differ. `FleetTimeMargin` and `FleetSpeedupMargin` will carry the tick through. The legend and head lines will describe the clock's actual resolution instead of a fixed "millisecond" phrase.

There is also a question the margins raise. If the readings are identical within each side, the test's interval is a single point, and only the clock margins widen it. `WidenForClock` can compute the smallest change that such readings could still call: `NEGLIGIBLE_CHANGE` pushed out past both clock margins, taking the lesser of the two directions. I will store that on the row as `smallest_change`, and keep the greatest value across rows on the comparison, since changes below it cannot be called in every row. An infinite margin below on NEW makes that direction infinite, while one on BASE makes the other direction exactly 1. `std::min` then picks the other side, which is at most 1 even if both margins blow up.

Tests should pin down several things. With a tick equal to the old constant, margins should be unchanged. A zero time should become half the given tick. A tick at or above the least reading should give an infinite margin below. `smallest_change` should equal `NEGLIGIBLE_CHANGE` when both margins are zero. In a fleet, the coarsest tick should be chosen and `ticks_differ` should be set when the nodes' ticks differ.